The bitmap loader refuses 8-bit files whose information header size is anything other than 40, 108 or 124, even though classic readers ignore that field and such files load elsewhere. Such files should be read in the plain 40-byte layout instead. Saving an image that is 0 wide or 0 high also fails today. It should produce a valid file holding just the headers and the colour table.

Today `ReadBmpHeaders` reads the file header and the first 40 bytes of the information header and treats biSize as a closed set. The damaged-file list counts biSize 12, 64 and the largest 32-bit value as damage. I want only 108 and 124 to mean "a longer header, table after it". Every other value, including 0, 39, 41, 125 and 0xFFFFFFFF, should put the table at 54 and the rows at bfOffBits, as the classic reader does. I could instead trust any biSize as the table's offset, but that lets a nonsense size push the table past the file. The fixed plain layout is simpler and matches what other tools accept. The loader should still refuse a file whose 40-byte fields are wrong, such as the ImageMagick bmp2 fixture.

For `SaveBmp`, a 0-wide or 0-high image should write the headers and the 256-entry table with no pixel bytes, and `pixels` may then be null. I need to update the comments here and in `ReadBmpHeaders`, and drop those three entries from the damage list. Tests should loop over the odd biSize values and check the rows and several palette entries. They should also check that the v4 fixture loads, the bmp2 fixture is refused, and the 0-wide, 0-high and 0-by-0 cases save.